The configuration, platform, table, CSV and file-writing code has no UI dependencies, yet it sits under the app and views layers and in their namespaces. Tools like the benches and fuzzers have to reach into app code to use it. It should form its own data layer.

Today the main form includes app/config.h and app/platform.h. It calls LoadFieldList and TodayLocal and uses FieldList unqualified, because they live in the same app namespace. Benches, fuzzers and tests likewise call app::LoadFieldList, app::ReadProfileString, app::MaxRecordSize and app::SetClock. They also use views::MeasTable, views::CsvBytes and views::WriteFileReplacing. The devlink::TItemList type also belongs with the field list. None of this needs widgets, so a separate data namespace and directory makes the dependency direction honest: app and views depend on data, and command-line tools link data without app.

I could leave thin forwarding headers in app/ and views/, but that keeps the confusing layering alive. I'd rather move the files and update every include and qualifier. In the main form this means the two includes and qualifying FieldList, LoadFieldList and TodayLocal with data::.

The build files and any remaining app::, views:: or devlink:: references elsewhere still need a look. The existing startup, fuzz and bench code should simply compile and pass unchanged in behaviour. That pins down that the move is purely structural.